Host exposes both canvases as raw player controls, and any subsystem can call setMovie or callFunction on them directly. The bitmap canvas's commands bypass the error trap and command table that the main canvas uses. Both canvases should be reached the same way: through a typed link and a guarded dispatcher.

Today Host stores `PlayerControl& canvas` and `bitmapCanvas` as public members. Main form loads movies and resizes through them directly. Publishing builds a `receiveBgName` XML invoke string by hand and hooks `bitmapCanvas.onCommand` straight into `quick_.ShockwaveFlash1_FSCommand`. So the bitmap canvas's commands skip the trap-wrapped dispatch that the main canvas gets via `CanvasDispatcher`. I want Host to hold only links and dispatchers. That means a link type for the bitmap canvas plus a second `CanvasDispatcher`, labelled for the bitmap control and seeded with the bitmap command names. The host constructor wires each control's `onCommand` to its dispatcher's `receive`.

I'm not giving the publisher the raw control, because that keeps the escaping duty spread across callers. `PublishSeams` carries the bitmap link and the bitmap dispatcher instead. `MainForm` switches to `canvasLink.loadMovie` and `resize`. Quick pictures registers handlers on the bitmap dispatcher. Tests should check three things: a bitmap command reaches its handler under the bitmap label, a background name with markup characters arrives escaped, and commands the main canvas already handles keep working.